The schedule dialog's header still uses the old Hungarian-style naming. Its members are called m_pOwner, m_rows, m_pOk, m_pCancel, m_pView, m_record and m_nResult, and its enums are Control and Column. The skin chooser dialog next to it is being moved to the project's newer convention at the same time. That convention is trailing-underscore member names and enum types that start with "E". Leaving this dialog behind would mix two styles across sibling classes that share a base and a layout. Behaviour, public method names and control IDs must stay exactly as they are.

Today CScheduleDlg keeps its owner, its array of row controls, three skin buttons, a byte record and an int result in members with Hungarian prefixes. Its enums are named Control and Column. Column is part of a public signature, because the static Place function takes one to work out a row control's rectangle. CSkinDlg is getting the same treatment in parallel: owner_, okButton_, cancelButton_, result_, and an enum renamed to EControl. I want the two dialogs to read the same way.

This is a pure rename. The enumerator values stay as they are: kOk 1155, kCancel 1156, kView 1157, and the column constants, all unscoped. Code that writes CScheduleDlg::kOk or kCheckColumn therefore still compiles. Only code that spells out the enum type names breaks. In the implementation that is the definition of Place, which must change its parameter type to EColumn to match the declaration. Anything else in the project that names CScheduleDlg::Column or CScheduleDlg::Control still needs a search.

For the members, I follow CSkinDlg: okButton_ and cancelButton_ instead of a bare ok_. For the view button I choose view_. The accessors GetResult, Check, Half, Hour, Minute and Button keep their names, so tests and callers are unaffected.

In the source file, every use has to follow the header:
- the initializer list
- the memset and memcpy calls on record_, where sizeof still applies to the array, so the byte counts are unchanged
- the button loops in the constructor and in Button
- exec resetting result_
- OnInitDialog passing owner_ to OpenOnBackground
- PlaceButtons
- MakeRow indexing rows_

Existing tests should pass unchanged. A build that compiles the dialog's tests is the main check that no old name survives.